Several messenger test files each define their own copies of the helpers that turn a memory writer or a serialized request into a byte string, and of the CRP2 carrier frame builder. The copies have already drifted apart in small ways. The tests should share one definition so expected wire bytes are built the same way everywhere.

This test file defines, in its anonymous namespace, Bytes over a QeMemoryWriter, a Serialized template that calls Serialize and returns Bytes of the request's Buffer, and Carried, which wraps an inner frame as "CRP2 <id> DP %00 <length>\r\n" followed by the inner bytes. The buddy-command tests have the same three helpers. Others have only Bytes or Bytes plus Serialized, and the copies disagree. Most return an empty string when Size is zero, but one builds the string straight from Data and Size with no such guard. Keeping each test's own copy would let them drift further, so I am moving all three into one shared test header and including it wherever they were used.

The header's Bytes needs the empty guard, so an empty writer never passes Data to the string constructor. The header must also avoid clashing with anything that stays local. That probably means inline functions in a plain namespace, and I still need to check that no other test defines a helper with the same name. Carried must keep building the exact frame described above, including the length of the inner bytes. No behaviour changes, so the existing assertions should pass as they are. A small test of the shared helpers could fix the empty-writer result and the Carried format.